When several files run side by side, every slot still waits out the full pause after each file. That idle time adds up, and it defeats the point of running in parallel. The pause should only apply when files run one at a time.

Stopping or closing also has two problems. First, it blocks while cut-off jobs wait for their tools to end. Second, a file whose work was already complete when the stop came is thrown back to waiting, or marked failed on abort. The stop should return without waiting. Complete files should count as finished. On close, nothing that is still ending may outlive the program.

Today `onJobFinished` always restarts `slot.pause` with `pause_`, whatever `filesAtOnce_` is. So with two or more slots, each slot sits out the whole pause between its files. The existing test even demands a gap of at least 299 ms before each later start. I want that rule only for one-at-a-time runs. With `filesAtOnce_ > 1`, I start the pause timer at zero milliseconds. The next file then comes as soon as control is back in the event loop, and the step still follows the timer as the class comment promises, rather than being called in place. I could skip the timer entirely and call the next step directly. But that would break the "never waits in place" rule, and it could recurse through finish handlers.

`cutRunningJobs` calls `job->abort()` and then `job.reset()`. The destructor of a job whose renderers are still ending, such as `PdfJob`, is where the waiting happens. I give the released job to a new `letGo`. If `leaving()` is false, the job is simply deleted as before. Otherwise I release it, connect its `gone` signal to `deleteLater`, and keep a `QPointer` in `leaving_`. Dead pointers are pruned on each insert. Before the job goes, I copy `madeOutput`. If the abort reports `end.ok`, I write that output into the list item, because the work was whole.

Both callers then honour `end.ok`. In `stop()`, a complete file becomes Finished with its reason cleared. It bumps `finished_` and emits `fileEnded`. Otherwise the row is set back to Waiting as before. In `abort()`, the state becomes Finished or Skip, and the matching counter is incremented.

`abort()` means the program is closing, so lingering jobs must not be orphaned. After cutting, `finishLeavingJobs` takes the whole list. For each pointer still alive, it calls `finishAbort()` and deletes the job. This has to run before the plan is aborted, so that working files are cleaned up while their owner still exists. `PdfJob`'s destructor also calls `finishAbort` when `leaving()` is true, as a backstop. A job that was already deleted through `gone` shows up as a null `QPointer` and is skipped. I need `<algorithm>` for `remove_if`.

The tests should pin down several things. Side by side, a one-hour pause must not hold up the run: all five files run in order, and the run ends. One at a time, the same pause must still hold after the first file. A "complete" job cut by stop or abort must end Finished. A "linger" job must be deleted only when it signals `gone`, and abort must wait for it ("waited for …").